When I pick a file for Save Data on the display and then cancel the first sample number, nothing is written, yet the display acts as if a quick-save file is in use. Leaving the display and the next Save Data should behave as if no file had been chosen.

Today chooseQuickSaveFile stores the chosen path in s.table.QuickSavePath and sets s.table.QuickSaveFailed to 0, which reads as "this file holds the rows". In mnuQsave_Click the sample number is then asked through the frmMsg modal. If the user cancels the first one, no row is added and nothing reaches the file. The table still counts as in use, though, and the path is kept. So leaving the display tries to settle a file that was never written, and the next Save Data reuses that path instead of asking for one.

I'll have chooseQuickSaveFile set QuickSaveFailed to 1 ("chosen, not yet written"). I'll still need to check that the quick-save write sets it back to 0 once rows are in the file. After the modal, if the data table's fileRowCount is 0 and the flag is still 1, I clear TableInUse and QuickSavePath. I key this off the row count, not the dialog's answer, so a cancel on a later sample, when rows already exist, leaves the file alone. A test should cover three things: choosing a file and cancelling the first sample leaves no path and the table not in use, the next Save Data prompts for a file, and a cancel after one written row keeps the path.